On machines with AVX2 and FMA, the filter's tap loop always takes the vector path, so the plain scalar path never runs there and tests never cover it. Tests need a way to force the plain path on such machines, to confirm both paths give the same result.

Right now use_avx2 caches one static flag, __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma"), and the tap code picks the AVX2 loop whenever that flag holds. On a typical development or CI machine the plain loop is therefore dead code, and a bug in its tail handling would go unnoticed. I can't flip the cached CPU flag itself, so I'll keep it and AND it with a second, writable switch. That switch lives as a function-local static behind a reference-returning function, which matches how the existing static is a function-local one. The public allow_vector_filter(bool) writes to the switch. It is declared in the header and defined outside the anonymous namespace. Its body sits under OCU_FIXINDEP_HAVE_AVX2, so builds without AVX2 still link, and the parameter carries [[maybe_unused]] for those builds.

The switch is a plain global, not atomic. Tests have to set it while no filtering is running, and that rule belongs in the header comment. The new test should run narrow and wide kernels at odd sizes so the loop tails get exercised. It should check that the plain result matches the vector result and steepblur2d within a small tolerance, and that the plain path gives bit-identical output across thread counts. Afterwards it must turn the vector path back on.